When a firmware image in the local data directory is broken, the installer keeps it. This includes a one-byte file that an earlier version saved, an HTML error page saved in place of the image, or a download that was cut short. Startup restores only missing files and leaves existing ones alone. Without a reachable server, every upgrade then writes the broken image, or refuses it, for good.

At startup, a file in the data directory that is not a usable image should be replaced by the installer's bundled copy, with one warning saying so. A valid downloaded image must still be kept untouched.

Today `App::setupLocalData` copies the bundled images into the data directory only when a file is missing. The existing tests cover three cases: a first start, a restored deleted file, and a kept existing file. Keeping is unconditional, so a bad file that once landed there survives every start. A download refreshes it only if the server answers, and offline it never does. The fix has to judge the content at startup, not just check whether the file exists.

I want setup to check each existing image the same way an upgrade would accept it. That probably means a plausible ESP32 image that begins with the 0xE9 magic byte and is long enough for what its header declares. Any file that fails the check is overwritten with the copy from the firmware directory. I won't simply always overwrite with the bundled copy, because that would throw away newer images the installer downloaded. The existing-files test then needs a real image and not arbitrary text, since arbitrary text would now count as broken and be replaced. So `existingFilesAreKept` builds its file as a valid image.

The edge cases I want covered are these. First, a single 0xE9 byte, which has the right first byte but nothing after it. Second, an HTML maintenance page. Third, a valid-looking header on an image truncated to 2000 bytes, so that a magic-byte check alone is not enough. The replaced file must stay writable. The bundled copy may well be installed read-only, and a copy that inherits those permissions would block the next download from replacing it.

The test places a broken perilo.bin next to a good tilsor.bin and then runs setup. It should check four things. The perilo.bin in the data directory becomes byte-for-byte the bundled one. That file is writable. The tilsor.bin is unchanged. Exactly one log line starts with "perilo.bin in the data directory" and says "it is replaced by the installer's own copy", and no log line starts with "tilsor.bin". Checking the log needs a way to capture messages in this test. The three broken variants are data rows of the same test, so each one has to trigger the same single warning.